Holding the mouse down on a scroll bar arrow, or on the page area beside the thumb, sends only one request. The bar then sits still until the button is released. Desktop bars repeat in this case: they pause briefly, then step at a steady pace while the pointer stays on the pressed part. They stop when the pointer leaves the part or when the thumb reaches the pointer. Programs and users expect holding an arrow to scroll continuously, both on a window's own bars and on scroll bar controls, which report to their parent. This should work that way.

At present, BeginScrollBarTracking hit-tests the press. It records the tracking state and captures the pointer, then sends a single SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN through Notify, chosen by the part pressed. After that, nothing more happens for an arrow or page area. ScrollBarTrackingMove returns at once unless the part is the thumb, and the release sends SB_ENDSCROLL. Nothing drives further requests while the button is held, so the missing piece is a clock.

I want the repeat driven by the program's own message loop rather than by anything the scroll bar code spins on its own. A nested loop inside the tracking would block the caller and would not fit the pattern of capture plus move and release calls. A real timer fits the virtual time the queue already uses. Tracking sets a timer on the tracked window at the press, with a 400 ms delay, and switches it to 50 ms on its first firing. The timer uses an id that no program would pick. DispatchMessageA asks ScrollBarRepeatTimer whether a WM_TIMER belongs to the tracking, and if it does, it swallows the message instead of passing it to the window procedure. That keeps the program from ever seeing a timer it did not set. Thumb presses get no timer.

Each tick, RepeatStep hit-tests again, using the last pointer position stored in the tracking state and the current scroll state. If the part under the pointer is still the pressed part, it sends the same request through a shared SendStep; otherwise it does nothing. This one check covers both stopping rules. A pointer that moves off the arrow, into the client area or onto another part of the bar, holds the steps back, and moving back resumes them. In a page area, once the thumb moves under the pointer, the hit becomes Thumb and the steps stop on their own. For that, the move handler has to record the pointer for every part, not only the thumb. The release must kill the timer so that nothing is left pending. SB_ENDSCROLL must be the last request, sent exactly once.

Edge cases I need to watch: the window or its bar state vanishing mid-hold, which the null checks in RepeatStep handle. Also a control, which must keep reporting to its parent with the control as lParam, since Notify already routes that case. The timer lives on the tracked window, which for a control is the control itself.

For tests, I drive the real GetMessageA loop with an idle handler. The handler injects mouse events at scripted virtual times and sleeps only when no timer is pending, and a window procedure records each WM_VSCROLL with GetTickCount and applies the step to the position. The tests should pin down:
- the first request arrives at the press itself;
- a pause of roughly 400 ms, then gaps of roughly 50 ms;
- a count that fits a one-second hold;
- a final position equal to the start plus the number of steps;
- a single trailing SB_ENDSCROLL;
- no timer left behind, and tracking inactive afterwards.

A second test moves the pointer away and back and expects no steps in between. A third sets a small page and presses deep in the page area. I expect exactly nine page-downs, from 0 to 900 where the thumb covers the pointer, with no line requests and ten requests in total. A fourth uses a SCROLLBAR control and checks that every request carries the control's handle and that its position moves down by the count.